Every workspace window builds its setup and its review-folder export by hand, field by field, then drives the export flow itself. The project-process window repeats the same boilerplate as the apply, organization and person windows, so each one carries wiring that hides the few settings that really differ. The goal is for the process window to state only its own choices: grid, data type, guard, selection clearing, refresh after receive, and the review folder's prefix, workbook name, name field, busy text and workbook writer. The shared review-folder action should then run the export the same way for all windows.

Today the constructor of TFrmProjectProcess default-constructs a TWorkspaceSetup, assigns grid, dataType, guard, clearSelectionAfterPackage and afterReceive one at a time, and passes it to InitWorkspace. ExportReviewFolder fills a TReviewFolderSpec the same way and calls Flows->ExportReviewFolder(spec) directly. So each window holds its own copy of the export call. Its workbook writer hides the name column with a scoped TColumnVisibility, sets the title from edt_ProjName, and calls JdExportToExcel.

I want the window to describe the spec and nothing more. It becomes an override, ReviewFolder(TReviewFolderSpec&), that fills the caller's spec and returns true to say this window supports the export. The shared action path then owns the Flows call. I write both structs with designated initializers. That keeps each setting visibly labelled, and fields left out keep their default member initializers, just as the default-constructed objects did. The compiler requires the designators to follow declaration order, so I list them in the order TWorkspaceSetup and TReviewFolderSpec declare them. Assigning spec from a braced list resets every field the caller may have filled in, which is fine only if the base hands in a fresh spec; I need to check that. The lambdas still capture this and live no longer than the window, as before.

The new writer no longer calls SetTitleName with the project name. The shared path has to supply that title, or the workbook loses it. I need to check this before relying on it. A test should export a review folder from this window and pin down the folder prefix strJDML plus "评审" and the workbook name strJDML plus "评审列表.xls". It should also check that column 0 is hidden while the workbook is written and shown again afterwards, and that the title is still the project name. The constructor settings should still make a receive refresh the list through RefreshXMData(CurrentKey()).